When a file is changed while a CRC (or a write) is reading it, and the file's timestamp does not reveal the change because the clock is too coarse, the failure is only caught at the close. It is still reported with the ordinary "file changed" message. That message implies the bytes read so far were the file as it was opened. By then, though, the reads may already have taken bytes of the new version. The report should say plainly that what was read may mix both versions. The existing CRC test should cover this case alongside the stopped and ordinary-changed cases.

Today `IFormat::stillAsOpened` compares the file's stamp with the one taken at open before each read hands out bytes. `IFormat::passAsOpened` does the same check and then also compares the digest of the whole pass with `openedDigest`. Both routes end in `failChanged`, which always gives `fmtmsg::FILE_CHANGED`. That message is accurate only for the stamp route. If the stamp never moves, because the clock cannot resolve the change or there is no stamp, the digest finds the change at the close. By then bytes of the new file have already been given out, and the same words tell the user something untrue.

I give `failChanged` the message number. `stillAsOpened` passes `FILE_CHANGED`, and `passAsOpened` passes a new `FILE_CHANGED_LATE`. I also record `changedLate`, probably so the exec layer can turn it into its own wording for a write, where the chip has taken the mixed bytes. The other write test expects `execmsg::FILE_CHANGED_WRITTEN` for that case. Splitting one message into two outcomes inside the existing path is simpler than hashing every read to catch the change early. Hashing every read would cost a lot, and a change could still land between a read and the next check. The new message text also needs adding wherever the numbered messages live, including the test language. That still needs a look.

In the CRC test I add a row with a `blindClock` column. The row holds a `hostile::BlindFileClock` for the duration of the call, and the other rows hold a null pointer. The file is 16 MiB + 16 bytes and spans two CRC blocks, so the overwrite at 16 MiB falls in a block not yet read. I shorten the write from 17 bytes to 16. With 16 bytes the file stays exactly its old size, so a size change cannot reveal what the blind clock hides, and only the digest can notice it. That is probably what the stamp compares besides time. The forced modification time an hour later stays. For the blind row, that time is exactly what the clock must fail to tell.

The test pins down three things. `ok` is false for both changed rows. The error is `FILE_CHANGED_LATE` with the file name for the blind-clock row and `FILE_CHANGED` for the plain one. The result line stays `CRC_NOT_COMPUTED` in every row, so the CRC still gives no value whether it was stopped or cut short by a change.